The peer benchmarks give no floor for the settled panner. We can time the whole panner loop, but we cannot tell how much of that time the arithmetic itself needs on this processor and how much comes from loads, stores, dependences or loop overhead. We want a kernel case that times only the panner's settled per-frame operations, kept in registers, on machines with AVX-512. It should be reported per frame in the summary next to the sine/cosine line, so we can see how close the real loop is to the best it can do.

The kernel cases today time the field and zoom moving blocks and one portable sine and cosine. Each result is reported per frame through reportPerFrame, and RatioReporter::printSummary prints a median line for each. Nothing measures what the settled panner's instruction mix costs on its own. Any gap between the panner loop and a hypothetical best case is guesswork.

To get that floor I want the exact instruction sequence the AVX-512 settled loop issues, run back to back with no memory traffic. A compiler-built C++ loop would not do: the optimiser could fuse, drop or reorder the arithmetic, and it would bring loads and stores back in. So I write inline asm on zmm registers. Each round covers eight frames, since eight doubles fit in a zmm. It widens two float inputs with vcvtps2pd. Then, for each of four channels, it does two vmulpd, three fused multiply-adds standing in for sums against a ×1 operand, a vcvtpd2ps/vcvtps2pd round trip for the rounding, and a final narrowing vcvtpd2ps. A helper macro keeps the four channels identical and is undefined afterwards. The rounds read zmm16–21 but never write them, so no dependence carries from one round to the next and the result is a throughput bound, not a latency chain. I zero those registers once up front so the FMAs do not run on garbage or denormal values. Every register the asm writes is listed in the clobbers. The function is noinline and carries target("avx512f"), so the rest of the file does not need AVX-512.

The main edge case is hardware. __builtin_cpu_supports("avx512f") guards the case, and when it fails the case calls SkipWithError instead of crashing on an illegal instruction. The round count is kBlockFrames / 8, which drops any remainder if kBlockFrames is not a multiple of 8. It probably is, but I should confirm, because the per-frame division uses kBlockFrames.

Elsewhere I need a kPannerOperationsCase name constant, probably declared beside kSineCosineCase. I register the case with that name in registerKernelCases and add a summary line reading its median. To check it, the case should run on an AVX-512 machine and skip cleanly elsewhere. Its per-frame time should come out at or below the real settled panner loop; if it comes out above, the sequence does not match the loop.